When a broadcast walk stays on the air, the --live-seconds budget is counted from the start of the push. Walking the tool bar panels and the tab panel also takes time, and that time eats into the budget. So a broadcast can end almost as soon as its panels are done, and the on-air stretch is not what the user asked for. The live seconds should be counted after the room's panels have been walked. The run should also say in its output when that on-air stretch begins, naming the orientation and how long it lasts.

Today the push-started branch of tick sets pushingSince_ to now. The OnAir step then closes the broadcast once now - pushingSince_ reaches liveSeconds_ and inStep is at least kSettle. Everything between those two points counts against the user's seconds: the tool bar panels, the hot topic, the tab panel's pages and the swipe out. With the default of 5, the walk can reach OnAir with the budget already spent and close after only the settle time. That is not what the option promises.

The simplest fix is to measure from the moment the walk enters OnAir, so I can use inStep, which next already resets through since_. That makes pushingSince_ unneeded, so I drop the member and its assignment. The extra kSettle guard goes too, because the live seconds now run entirely after the step begins. TabOpening when the room has no tab panel and TabClosing once the panel is out both enter OnAir, so I route both through one helper, toOnAir. It prints a line naming the orientation and the seconds left, flushes stdout, and calls next. Other routes into OnAir, probably from toTabPanel when there is no tab panel, still need a look so they announce it the same way. I also move the on-air snapshot after the close-button check and the closing message. The earlier "on the air" line at push start stays as it is.

One edge case: a live-seconds value of zero now closes the broadcast on the first OnAir tick, with no settle time. The header comment, the option comment, and the usage text for --live-seconds need rewording to say the seconds count after the panels. A test should check that the time from entering OnAir to the close tap is at least liveSeconds, whatever the panels took. It should also check that the new line prints once on each path into OnAir.